The "bingo --pdf, 5 files" row in tooFewOpenFilesIsRefused fails under AddressSanitizer builds. It reports an error even though bingo behaves correctly. The test should pass in sanitizer builds as well, while still checking that too few open files are refused.

Today the "bingo --pdf, 5 files" row always runs bingo with the PDF arguments and a file limit of 5, and expects exit status 1. This pins down the old crash where fonts failed to load. In an AddressSanitizer build the sanitizer runtime opens a pipe of its own when it checks a pointer. With only five descriptors there is no room for that pipe, so the runtime reports a false error instead of bingo refusing cleanly. I don't want to drop the row or skip it under sanitizers, because the refusal is still worth covering there. I also don't want to raise the limit for normal builds, because 5 is the case that used to crash.

So I choose the limit at compile time. When __SANITIZE_ADDRESS__ is defined I use 8, otherwise I keep 5. The row name has to show the actual number, so I build it with QTest::addRow and a format string instead of newRow. The expected status stays 1. The Kavelo row and the raised soft limit row are unchanged. Clang may probably signal ASan differently, so that still needs a look.